When a run ends on a signal such as INT, TERM or HUP, its temporary folder and the command text inside it stay on disk. Meanwhile, the start-up sweep of abandoned folders deletes any unlocked folder that merely matches our name pattern, along with everything beneath it. Folders of ended runs should be removed reliably, including after a signal, and nothing that is not plainly ours should be deleted.

Today each run holds an flock on its folder, and RemoveAbandoned treats every unlocked folder that matches kPattern as abandoned. If the folder holds anything, it calls removeRecursively at once. If it is empty, it waits until the folder has gone kQuietSeconds unchanged, because a starting run may not have locked it yet. A name match is thin evidence, and recursive removal takes whatever happens to sit inside. Separately, nothing removes the folder when INT, TERM or HUP ends the process, so plaintext is left for the next sweep or forever.

I will mark each folder with a regular file of ours holding a fixed text, written once the lock is held. The sweep only touches folders that carry this mark and whose lock is free. It unlinks the entries that QDir lists as files or system files, removes the mark last so a half-cleaned folder is never touched again, and calls rmdir, which fails if anything else remains. Because an unmarked folder is left alone anyway, the empty-folder delay can go.

For signals, the instance records its cleanup-list slots so RemoveOnSignal can register files. The CLI and GUI probably need to install the signal handling at start-up.

Tests should check that:
- an unmarked folder stays;
- a folder with the wrong mark text stays;
- a locked folder stays;
- a subfolder keeps its parent in place;
- a marked, unlocked folder is fully removed.